When picking stars for the plate search, pickPool treats every star flagged as a blend as poorly measured. It takes such stars only when too few others are left. In real photographs the brightest stars are often flagged this way, even though they are well centred. Those bright stars should be usable as clean picks.

Right now wellMeasured rejects any star with StarEdge or StarBlended. The first pass of pickPool fills the pool from stars that pass that test. Flagged stars come in only when the pool ends up below min(size, 5), and then the pool is re-sorted into brightness order. On real images, halos, diffraction spikes and compression rings give the bright stars several maxima, so the detector marks them blended. Their centroids are still within the search's tolerance. So the best picks get pushed aside or only arrive as fallbacks.

I don't want to drop the blend test for everyone. I'd rather add an opt-in withBlends parameter that defaults to false, so existing callers behave as before. Edge stars stay excluded either way, because their centroids really are off. The fallback pass uses the same predicate, so with withBlends it adds back only edge stars. The header comment needs updating to match. In the test I want a row with eight stars and withBlends set, where the blend joins the pool but the edge star does not.